Every window test class repeats the same setup and teardown. Each one holds its own window pointer, opens a fresh window per test function, checks that it is active, and afterwards checks that no dialog is left over. This copy should live in one shared place, so the four test classes cannot drift apart and new tests get the same guarantees.

Today BindingTest, FocusTest, FailureTest and LayoutTest each derive from QObject and declare their own std::unique_ptr<OpenWindow> w_. Each has an init() that builds the window and QVERIFYs it is active, and a cleanup() that resets it and QVERIFYs that DialogCatcher's take() comes back empty. LayoutTest already spells the namespace differently (test::DialogCatcher), which shows how the copies drift. I'll add a QObject-derived base next to OpenWindow in the shared test header. It holds a protected w_ plus open() and close() helpers.

I won't have the base declare init()/cleanup() slots itself. Each class keeps its own private slots that just call open() and close(). That way the slots stay in the class that moc sees with Q_OBJECT. QVERIFY inside a void helper still reports the failure, but it only returns from the helper, so each slot must make no further calls after it. The helpers (box, list, type) keep reaching w_ unchanged. Tests should still fail when the window isn't active or a dialog is left behind.